The `info` command lists a process's FFT size, sample rate and pause settings, but it does not say whether window amplitude correction is on. That application-wide setting changes the levels that spectrum steps report and hand on, so a user reading `info` cannot tell which behaviour a run will have. `info` should report the setting as on or off in both text and JSON output. The text should name where the setting lives, `[Settings] WindowAmplitudeCorrection`. Separately, `run --dump` should keep writing response files now that saving and opening them go through the shared response-file format code.

`ShowInfo` builds one json object, `info`; the JSON output comes from it, and the text output takes its steps from it. The JSON dump prints `info` directly, and the text branch prints the same fields and walks `info["steps"]`. Every field comes from the document. Window amplitude correction is not in the document: spectrum steps read it from the application settings through `GetSettings().windowAmplitudeCorrection`. So I add a `windowAmplitudeCorrection` boolean to `info`, taken from `host.App().GetSettings()` and tested with `!= 0`. The text line reads that field back, which keeps the two outputs from drifting apart. The text also names the ini section and key, because the setting is per installation, not per process file. A user needs to know where to change it.

In `DumpStep` the list is saved with `list->Save(path)`. Response-file reading and writing now lives in the formats code as `ResponseFile::Save` and `ResponseFile::Open`. So the dump calls `ResponseFile::Save(*list, path)` and needs its header included. The zero-means-failure check and the use of `GetErrorText` stay the same. The dump test has to open the file through `ResponseFile::Open` to match.

Tests should pin down several things. A fresh installation reports `true` in JSON. Writing `WindowAmplitudeCorrection=0` under `[Settings]` in the settings file makes the text read "Window amplitude correction: off". Reading the setting for `info` must not create or rewrite the settings file, since `info` only reads. That is probably worth a test of its own that covers `info`, `run` and `render`, and checks that a hand-kept file or a symlink stays untouched.